When the receiver expects a different multiplex payload type from the one being sent, the line's ODU gets a payload mismatch. The tributary scan words below it stay clean, though the receiver really replaces that payload with ODU-AIS. Every tributary that level carries should show ODU-AIS, just as when the line's ODU is itself in ODU-AIS. The scan-word tests also force alarm parameters by hand rather than driving the transmitter. They can therefore assert alarm combinations the alarm model never produces. They should get their alarms from real Tx overhead bytes.

TributaryScanBuilder::words fills the line's word at index 0 and hands it to scanStage as the word "above" the first stage. Each tributary then takes from it what inherited() lets through. The same happens one stage down with the chosen first-level word. Only the receiver's main TP of each stage gets the ODU alarms that the level below raises. A payload mismatch on a level has no bit of its own in any word. So when PLM is current for level 0, nothing reaches the tributaries, even though the receiver substitutes ODU-AIS for what that level carries.

I will add a small helper that reads nsIID::Otn::Alarm::PLM for a level through the existing current() check and yields TributaryScanBuilder::oduAis when it is set. I OR that into the word passed to scanStage as "above", not into result itself. The line's own word stays as it is, which matches the idea that PLM has no bit there. I reject adding a new PLM bit to the word format, since its consumers have no use for one. Putting the logic inside inherited() also fails: that function only sees the word above, not the store or the level. The ODU-AIS row in the test expects 0x40 on every tributary, so inherited() already lets oduAis through, and that settles it.

The second stage needs care. PLM[1] is about what the receiver demultiplexes at its first-level main TP. So the replacement only applies when the chosen first-level word is rxMainTp0, and otherwise it is 0. If a different tributary is chosen for the second stage, a mismatch on the followed one must not leak into it. When rxMainTp0 is 0 (no ODTU at stage 0), chosen lies between 1 and firstLevelWords by the earlier return, so it never equals rxMainTp0 and nothing is ORed in.

The test is the bigger half. scanWords currently pushes alarm ids through f.link()->serverChange and asserts the result. "Other multiplex expected" forces no alarm ids, though: it expects 0x04 on the line and 0x84 on tributaries with an empty alarms list. I will replace the alarms column with a list of Tx overhead bytes as (id, value) pairs, written with writeAndWait like the other setup. Then the alarm model decides what is raised.

The expectations will pin these cases down:
- Other multiplex expected: the line word is 0 and each first-level tributary carries 0x40.
- A BDI value (0x08) written to TX::ODU_PM_BITS[1] shows 0x08 only on the followed tributary's word.
- BDI in TX::OTU_SM_BITS gives 0x0200 on the line and leaves every tributary clean. That row replaces the old forced line-alarms row and shows a backward defect is not inherited.
- A status value of 0x07 in TX::ODU_PM_BITS[0] still gives ODU-AIS on the line and all tributaries.
- Unchanged rows keep their expectations with an empty byte list.

One thing still needs a look. The new column type, a QVector of QPair<int,int>, has to be usable as a QTest column. It is probably registered automatically through its container and pair templates, but if QFETCH complains, a Q_DECLARE_METATYPE will be needed. I also need to confirm that writeAndWait takes an unsigned value for these ids, as the cast assumes.